The toast shown after text is handed to the terminal clipboard reads as a confirmed copy, but the program probably only knows the request was written out. The editor's success message should say the text was sent, so users aren't told something the program cannot check.

In deliver_pending_clipboard, text over the size limit gets the clipboard_too_large warning. Otherwise term::copy_to_clipboard(out, text) is called, and a true result raises an Info toast with i18n::Msg::clipboard_ok, while false gives clipboard_failed as an Error. A true result most likely means only that the request went to the terminal output. The terminal can still ignore or refuse it, so wording that suggests a finished copy overstates what we know. I want the success toast to say "sent" instead.

Rather than rewording clipboard_ok in the shared catalogue, I'll give the editor its own text, clipboard_text::kSent, in a new clipboard_texts header. That way any other user of clipboard_ok is left alone, and it follows the per-area texts approach the git tab is taking with git_texts.h. I still need to check that i18n::t accepts that constant and that every language has a translation. The too-large and failed branches keep their messages. A test should check that a successful copy toasts the new text at Info level, and that the other two paths stay as they are.